The main window's pages show times and numbers, and they should read the way the old program presented them in its "general date" and plain-number style, following the user's locale. A time at exactly midnight should show only the date. A value on the zero date should show only the time. Any other value shows the short date followed by the time with seconds. The twelve-hour locales get AM/PM but no zone name. Numbers use the locale's decimal separator and no thousands grouping, so a German user sees "21,5" and nobody sees "1,234". We need this pinned down for several locales so it stays consistent.

The tests for the main window currently cover startup requests, the status report, the traffic window and the about box. Nothing fixes how the pages turn a TarnDateTime or a double into text. I want one place that does this formatting, with a date-time path and a number path that both take an explicit QLocale. The tests can then pass German, US English and the C locale directly instead of depending on the machine's settings. I'm calling them DisplayFormat::GeneralDateTime and DisplayFormat::Number. The pages should call these instead of each building its own string. Which pages format values today still needs a look.

The general-date rule has edge cases that need their own rows. Exactly 00:00:00 drops the time, but one second past midnight must still show "00:00:01", so the check has to be on all three parts and not a rounded value. A value built with TarnDateTime::FromSecondsSinceZero on the zero date shows only the time. The C locale gives "5 Mar 2024 14:07:09", which shows the short date format is whatever the locale supplies and not a hard-coded pattern. The US locale's long time format can include a zone name; the expected "3/5/24 2:07:09 PM" has none, so the zone has to be stripped. The hour is also unpadded there while the German hour is zero-padded, which comes from the locale and not from the formatter.

For numbers, German must give "21,5" and US must give "1234". Grouping has to be turned off explicitly, because QLocale groups thousands by default. Since the data rows carry either a date-time or a number, I use one QVariant column and branch on whether its metatype is double. That needs Q_DECLARE_METATYPE for TarnDateTime so QVariant::fromValue and value<TarnDateTime>() work. I also update the class comment to say the main window tests now cover the formats its pages show.